The sources mix brace and spacing styles. Some templates write `template<typename T>`, others put a space before the angle bracket, and long lambdas and enum lists sit on one very long line. We want one consistent formatting style applied across the code so reviews show only real changes.

The owned-list header writes `template<typename T>` and `template<typename Less>` with no space. Its `Sort` passes `std::stable_sort` a comparator lambda that is split awkwardly across two lines with a deep continuation indent. Elsewhere, an editor class keeps a long `enum class TField` on one line and writes an empty constructor body as `{}`. None of this is wrong, but the inconsistency creates noise whenever someone's editor or formatter touches a file. The fix is mechanical: a space after `template`, and the lambda body on its own line, with the closing brace and parenthesis aligned under the call.

Behaviour must not change. `Sort` still uses `std::stable_sort`, so equal elements keep their order, and it still captures `less` by reference and compares the raw pointers. No test is needed beyond building and running the existing suite. Other files probably get the same treatment, and those still need a look.